A text search over stored document bodies can return results for a newer state of a document than the one stored when the search started. The search object is returned before any reading has happened, so anything saved in the meantime may be searched instead. The search should cover exactly what the database held when it began, whatever is written while it runs. It should also hold a bounded amount of body text in memory even when documents are very large. Threads should not keep waking for events that do not concern them.

Today the `TSearchPipeline` constructor starts the reading thread and the searching threads and returns at once. The reader opens the first chunk of `TBodyStream` whenever it gets scheduled, so a caller that edits a document right after starting a search may see the edited body searched. All threads share one condition variable, `m_changed`, and every `notify_all` wakes readers, searchers and `Take` alike. Each `Job` carries a single body. The read-ahead is bounded only by a count, `2 * searchThreads + 2`, which says nothing about how many bytes that is when bodies are megabytes each.

I give `TBodyStream` a `Start()` that runs the first chunk's statement up front. The reader calls it and then sets `m_started`, and the constructor waits on it. Once the constructor returns, that statement has run and has fixed what is read. `fail` also sets `m_started`, and the reader must set it when the id list is empty, so the constructor can never hang. Jobs become batches of up to `BatchBodies` bodies or about `BatchBytes` of text, which cuts lock traffic. `m_inFlightLimit` scales by `BatchBodies` so the count stays comparable. A new `m_bodyBytes` tracks bodies that are read but not yet searched, capped by `MaxBodyBytes`. `roomForBody` must still admit a body when nothing is held, or one oversized document would stall the reader forever.

I split the wakeups into `m_jobReady`, `m_slotFree` and `m_resultReady`, so each waiter wakes only for its own event. `fail` and the destructor use `wakeAll`, since stopping and errors concern everyone. The chunk statement's id binding and the chunk size move to shared `IdChunks` helpers, so `ChunkSize` leaves the class.

Tests should show four things. A document rewritten after construction is searched in its old form. An empty id list and a failing first statement both let the constructor return. Very large bodies still finish and come back in list order.